The batch runner and the window each decide on their own whether a run failed: main raised an error, returned non-zero, or simulated time went infinite. The infinite-time wording sits on the run recorder. Failures should be judged and worded in one place, and the recorder should be extendable by the window's display.

Today `RunRecorder` is a plain class. `finish` and `clear` are not virtual, it has no virtual destructor, and it offers a static `infiniteTimeText` that `SingleRun::exec` calls after checking `std::isfinite` on the simulated time itself. It checks the error flag and the return code (anything but 0 or -1) the same way. I want the window side to reuse the recorder through a subclass that reacts when a run ends or is forgotten. So I am making `finish` and `clear` virtual and adding a defaulted virtual destructor, so deleting through a base pointer is correct.

I am dropping the failure wording from the recorder, and the outcome carries its own reason and failure line, so the batch run just asks whether it failed. A static text left on the recorder would keep the checks scattered. Every other caller of `infiniteTimeText` still needs a look; the window's run controller probably has one. A test should pin down that an override of `finish` runs when called through a base reference, and that a headless run whose simulated time is infinite still fails with a reason.